Today, when a control's event handler ends the program or throws, the end or failure unwinds out of the slot and through Qt's own signal-dispatch code before anything catches it. Only the application's event notification stands in its way. Every handler the program connects, along with the window's own load, resize, activation, key and close events, should be stopped or reported at the boundary between Qt and the program. The test's ending form should exercise its button handler the same way.

Right now the forms connect clicked and similar signals straight to member slots like frmMain::cmdGotovo_Click. Form also calls Form_Resize, Form_Activate and the key handlers directly. EndOfProgram or any other exception therefore propagates through QMetaObject activation and widget event code until Application::notify catches it. Exceptions unwinding through Qt are not something to rely on. I want one wrapper that runs a handler body, swallows EndOfProgram and passes anything else to the failure handler. To do that I will pull the failure path out of notify into Application::handleFailure. When there is no Application, as in a bare test application, the wrapper rethrows so the test can see the failure.

A small template that turns a member pointer into a wrapped slot keeps each connect call a one-line edit. In the test form, Ender's lambda becomes a named button_Click. The singleShot that ends the program from inside the modal also has to run through the wrapper, since it is a handler too. The direct-call test path then calls button_Click instead of button->click(), because a click would now be caught inside the wrapper. The test should still verify that the program ended with exit code 3, both by real mouse event and by direct unwinding.